A host embedding the library through its C window API cannot change a window's title after creating it, and it cannot put a desktop window into full screen. Hosts need both to label a window at runtime and to offer a borderless full-screen view that covers the screen.

Today the public header offers create, get/set rect, show and the event handler, but nothing to retitle a window or make it fill the screen. The presenter interface already has SetTitle, and SDL can go full screen through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So I add two C entry points. The title one goes through the existing SetWindowText, so the title change stays in the windowing layer, and I map a null title to the empty string. The full-screen one needs a path to the presenter. It should not touch window styles directly, because borderless covering is backend work. I give Presenter a virtual SetFullscreen that returns false by default, so headless refuses without extra code, and I reach it through a SetPresenterFullscreen helper under the framebuffer mutex.

Edge cases: a child window has no top-level framebuffer, and a dead handle has none either, so both return 0. The new size should come back as an ordinary resize event, which the header comment promises. The comment also says to call it on the window's thread, because of SDL. The test should check that a title can be set and read back, that null clears it, that headless and child windows refuse full screen, and that both calls return 0 after destroy.